Computing a body's vertex normals allocates every time. The function builds three working arrays for the per-vertex sums, the largest face and that face's area, and it also returns a fresh result vector. That is fine for a one-off call. When the body's normals are pushed again on every frame while it is being edited, though, this means a set of heap allocations per frame for no real gain. I want a way to compute the same normals, bit for bit, into storage the caller already holds. Once the buffers have grown to the body's size, a repeated call should allocate nothing. Existing callers should keep working unchanged.

Today body_normals declares local vectors named sums, largest and largest_area, each sized to the vertex count. It accumulates face crosses into them and then builds a new normals vector to return. Each call therefore makes four allocations, and the per-frame push during editing pays that cost every time. The arithmetic itself is fine. Only the storage is the problem.

My plan is to add body_normals_in_place, which writes into a caller-owned vector that it resizes to #V. I will keep the three working arrays in a file-local scratch struct that persists between calls. Calling assign(n, …) on each of them resets the values but keeps the capacity once it is large enough, so a body that stays the same size allocates nothing after the first frame. The other option is for the caller to pass in all the scratch buffers. That would expose internals in the header, and every caller would have to manage them. A static scratch is simpler, and it is fine because one thread both draws and edits; I will write that assumption next to the struct. body_normals stays as a thin wrapper around the in-place version, so its output and its existing callers do not change.

Edge cases to handle. If the vertex count shrinks, assign has to clear the stale tail, and resize on normals has to drop the extra entries. Every entry below n is overwritten by one of the three branches (the sum, the largest face, or the front/back z fallback chosen by front_count), so reusing old contents of the normals vector cannot leak stale values. With n = 0 the result must be empty.

Tests should check that the in-place result equals body_normals exactly on the same input. They should also cover a call on a larger body followed by a smaller one, a call reusing a vector that already holds data, and the fallback normals for vertices that no triangle touches. The per-frame callers still need a look so they can switch over.